When a document is opened in the app and some of its settings hold numbers no view can use (NaN, infinite, too large, or a box or depth the view cannot draw), those settings are dropped without a word. Only the headless export mentions them. The app should tell the user too, and in the same words the export uses. That way the two reports cannot drift apart.

Today the export path in this file builds its own long fprintf message after it compares RefusedSettingCount() with a count taken before the read. The wording ("N settings hold numbers no view can use (NaN, infinite, past 1e300, or a 3-D box or depth the view cannot draw)") lives only here. The app's window-opening code cannot reuse it. So I am moving the sentence into a helper next to the document-file code, RefusedSettingsText, and having OpenDocumentFile return how many settings it refused. The window code can then show a note, and this export line shrinks to "zl: <doc>: <text>; the export leaves it/them unread". Passing the text through a helper is better than copying the string into the GUI code, because the wording keeps one home. The helper's text drops "3-D" from "a box or depth", so the export message changes slightly.

The singular and plural forms still matter: "1 setting holds" against "settings hold", and "it" against "them" here. The export test should check that three unusable ranges, NaN, -1e308..1e308 and -Infinity, are reported as "3 settings hold numbers no view can use". It should also check that the defaults are graphed pixel for pixel.